On first open, the client reports the machine's address and the time to the configured success address, then marks firstopen=false in the settings file. Today that mark is written only when the request finishes. If the process ends before the answer arrives, for example because the player closes the client at once, the report was already sent but is not recorded, so it goes out again on the next start. The mark should count as soon as the request has left.

Right now the report goes through HttpClient::FetchAsync, which has one callback, onFinished. The code that writes "\r\nfirstopen=false" to the settings file probably runs in that callback. The existing test checks that the file is unchanged while the request is pending and shows the mark only after FinishFetches. So a process that exits between sending and answering never records the report, and the platform counts that machine's first open twice.

I want FetchAsync to take a second callback, onSent, that fires once the request is on the wire. The mark moves into that callback. The other option is to write the mark before calling FetchAsync. That would record reports that never left, for example when the connection fails outright, so it is worse than a duplicate. Changing the interface means every implementation has to change. The real HTTP client needs a look to find where "sent" can honestly be signalled. The headless platform stores onSent in FetchRecord and gets a SendFetches that calls each one at most once, using std::exchange with nullptr, so repeated calls do nothing.

The test pins down three things. The settings file is untouched while the request is only queued. After SendFetches the mark is present. After FinishFetches the file is byte-identical, with no second firstopen line. That means the finish path must not append the mark again. I also need to check what happens on an error outcome after sending: the mark should stay, since the request left.